The comparison test for query word splitting keeps its own copy of the term-generator word cutting, which can drift from the code the library actually falls back to. The library should offer that reference cut itself, so the test checks the real fallback and no copy is maintained.

Today split_words tries split_plain_words first. When that fails, it runs a Xapian::TermGenerator inline with stemming off, collects each term at its positions, sorts them and returns the words in text order. The test file keeps a near-identical private generator_words to compare against the hand-cut result. So the generator logic lives in two places. A tweak to the library's settings, such as the stemming strategy, would leave the test checking a stale reference.

I will lift the generator body out into a public generator_words in the same file and declare it in the header. split_words then becomes the plain attempt with a fallback to generator_words, and its behaviour does not change. The header comment should state the contract that split_words always equals generator_words. The test drops its copy and its Xapian, algorithm and utility includes, then compares against the library function. The test should still run both cuts on ASCII and random texts.